When an animation's image file is present but unusable (for example, damaged, or claiming absurd dimensions), the program still dies inside the texture loader. Only outright missing files are caught. An unusable animation image should instead be reported once, and that element should fail to load while the game keeps running.

Today AnimationElement2D::load pre-checks the image by opening it with fopen. If that fails, it prints its own "not found" message and returns false. Otherwise it constructs a GLTexture, trusting that the file is good. The pre-check only proves the file opens. A file that opens but cannot be decoded still reaches the texture loader, and the loader's missing-image path ends the process. Since the texture no longer terminates and now names the problem itself, the fopen probe is both incomplete and redundant.

I would rather ask the texture itself than keep guessing from outside with more stat or size probes. I construct the GLTexture first and check isLoaded(). On failure I delete it and return false, before calling registerTexture, so the resource manager never holds a broken texture. I drop my own printf so the file is named only once, by the texture. cstdio is no longer needed here. The layout's findOrCreateTexture gets the same treatment. A test should check that a missing file and a truncated oversized PNG each print exactly one line, leave the texture unloaded with zero size, and survive reload().